Fetching scans sends all the queries in one exchange, waits until the whole reply has arrived, and only then splits it into lines and parses them. A long fetch therefore holds the entire reply in memory, and then again as a list of lines, before any scan is stored. I want each reply line handed on as soon as it is complete, so a long reply is taken apart while it arrives. The lines, the failures, the error details and the trace must stay exactly what the collected exchange gives today, wherever the transport happens to split the data.

Today `exchange` sends the lines and calls `collectReply`, which reads chunks into one `collected` string until `ReplyLineCounter` reports enough lines. It then traces the text and splits it with `forEachLine` under `LineRule::Reply` into a vector. The scans fetch calls `transact` and then `storeReplies` parses that vector. For a large fetch the reply exists whole twice, and parsing cannot start until the last byte is in.

I will add a streamed form of `transact` that takes a line sink. I won't write a second reply loop. Instead I'll move the drain, write and reply logic into one `runExchange` that takes an optional sink, and keep `exchange` as a thin wrapper that passes no sink and splits afterwards. That way the timeout, the long-reply cap and `stillArriving` stay shared. With a sink, `collectReply` keeps only the unfinished last line in `collected`. Whatever remains at the end goes through `forEachLine` too, because text after the last line feed counts as a line in the collected form. I'll reuse the buffer between streamed exchanges, up to a kept capacity, so long replies don't regrow it every time.

Two things change meaning once the whole reply is no longer kept. `recordExchangeFailure` used `collected.size()` for the bytes received, which would now be only the tail. So `collectReply` has to count `received` itself. The trace has to show the reply once and whole, as before. I'll build a separate traced copy only when `diagnostics_.tracing()` is on and trace it at the end, never per chunk.

The edge cases are all in line splitting. A `\r\n` can straddle two chunks. Lone carriage returns may lead a line or sit inside it. Empty lines don't count toward the expected number. The line counter and the streamed splitter must agree no matter where chunks meet. There is also an asymmetry: the exchange stops as soon as the expected lines are complete, so chunks after the one that completes the last line are never read. The streamed lines are therefore the lines of the prefix actually read, not of the whole scripted reply. The cap on a reply that never ends a line must still give -2035, and the sink must never be called in that case.

On the scans side, the parse moves into the sink. Lines beyond the number of queries are ignored. The first line that does not parse stops further parsing, and its error is reported only after the exchange ends. If the exchange fails, the record is reset to no scans, since some may already have been stored. An empty result still maps to a network timeout.

The tests should first check that the counter gives the same count for every three-way split of a tricky CR/LF string. Then, using a transport that hands out scripted chunks and times out once they run out, they should check that the collected exchange yields the expected four lines, and that the streamed lines equal a `forEachLine` over exactly the prefix read, for every pair of split points. A failing streamed exchange should return -1015, should have handed on the lines that did complete, and should record "Q? timed out after 150 ms, 6 bytes received". Its trace should be the sent query followed by each received line once. Finally, a transport that never ends a line should be cut off at the cap with -2035, having delivered at most one chunk past it.